In the open dialog, "Bestem filer" should bring up the properties window on its file-types page, in front of the dialog and blocking it until closed. Pressing "Gem" there should update the open dialog's list of types at once, with no need to close and reopen it. The saved list, including its order and any new types, must come back at the next start. It must appear the same way in the open dialog and in the text search's filter box. Today these places do not reliably agree, and a reordered or extended list goes stale.

The open dialog, Topenform, fills its "filliste" table from the user's list of file types. On a first start that table holds the standard 11 entries. The "bestemKnap" button is meant to let the user edit that list in the properties window, Tegenskabsform, whose "typeliste" table, "Aop" move-up button, "tekstedit"/"typeedit" fields and "saveknap" do the editing. The find form builds its "filterBoks" combo from the same kind of data. Three places show one list, and I need to check whether they read one stored source or each keep their own copy. That is probably why a reordered or extended list shows up in one place but not another.

The behaviour I want is clear. Pressing "Bestem filer" raises the properties window, visible and modal over the still-open dialog, with its notebook (egenskabsBog) on page index 2. After "Gem", the dialog's table is refilled right away, so the dialog has to learn about the save through some notification from the properties window, not only when it reopens. When the properties window is closed with "LukButton", it must stop being modal, because it is probably a shared window that is also opened normally from the main form. Leaving it modal would make later use of it block the application. The dialog must still be visible afterwards.

For persistence, the saved order has to be written as an order and read back as one. A set or a sorted map would lose the "Tekstfil moved to the top" case. The find form's filter box should be built from that same stored list, formatted as "Name (*.ext)", so that "Tekstfil (*.txt)" comes first and "Noter (*.md)" comes last. I would rather have both consumers read one loader than keep a separate default list in the find form. Two lists drift, and two lists are the cause here.

The test needs to reach the properties window and the find form from the main form. It calls form.egenskabsform() and again.findform(), and uses egenskabsBog() on the properties window. If those accessors are not public yet, they need to be added, and the test pulls in the findform and egenskabsform headers along with QComboBox and QTabWidget.

Edge cases matter in the test. Selecting row 11 and pressing "Aop" eleven times must land the last type exactly at row 0, with no wrap-around and no off-by-one at the top. Entering a new type by typing "md" and pressing Return in the type field has to append a twelfth row, and the extension has to come out with its leading dot as ".md". I trigger "aNytDokument" before closing the first main form and before showing the find form from the second, probably so that closing and the find form have a plain document to work with and no save prompt gets in the way.

The test should pin down several things. The standard count is 11 at first start. The window is visible, modal and on the right page. The dialog's table reads 12 rows immediately after "Gem", with Tekstfil first and ".md" last. The window is non-modal after closing, and the dialog is still shown. After a fresh Tmainform in the same environment, the dialog lists Tekstfil, then Hjemmeside, and Noter at row 11. The filter box has 12 entries in that same order.